When the user stops an install while a component is being unpacked, the unpack keeps running until the whole archive is extracted. Stopping should end the unpack promptly. It should report the install as cancelled, not as an unzip failure, and it should not leave a half-written component folder behind.

Right now `Install::UnzipComponent` loops up to `kUnzipAttempts` times. Each pass clears the folder, builds a `SevenZipLibrary`, and calls `Extract(archive, folder)` with no way to break in. A stop from `pause_state_` is only noticed after extraction ends. If the extractor throws, the failure is counted as `kUnzipFailed` and the loop retries. On a large archive the user waits, and the result reads as an unzip failure when it was really a cancel.

I'll pass a progress callback to `Extract` that returns `!stopped()`, where `stopped()` checks `pause_state_` against `kStopped`. The extractor then ends between items. This probably depends on `Extract` accepting such a callback, and I still need to check how it reports the abort. I assume it throws `ArchiveError`. For that reason the catch checks `stopped()` first. That way a stop records `kInstallCancelled`, logs it, and removes the folder rather than going through the retry path. The same check at the top of each attempt avoids starting a retry after a stop. A test should stop mid-extract and expect `false`, `kInstallCancelled`, and no folder left.